In the test fixture, the options struct nested in `Drive` (label, Wine drive letter, tmpfs size, read-only flag) is called `Spec`. Its field is `spec_`, and the fixture's `drive()` helper takes a `spec` parameter. In a test suite, "spec" easily reads as a test specification rather than as how a fake drive is configured, so tests that build drives are harder to read than they need to be. The struct, its member and the parameters should get a name that plainly says they configure a drive. How drives are created, mounted, labelled and lettered must not change.

`Drive` takes a nested options struct that holds the label (default "RPI-RP2"), the letter used under Wine (default 'R'), the tmpfs size in KiB (default 16384) and a read-only flag. The constructor builds the folder path from dir, letter and label. `attach()` uses the size for the tmpfs mount options, writes the label to `.windows-label`, and remounts read-only if the flag is set. The private `letter()` helper formats the drive letter for Wine. The fixture's `drive()` helper takes the struct with a default of `{}` and forwards it to `make_unique<Drive>`. The problem is only the name: "Spec" clashes in meaning with test specs, while this object is just the setup a drive is created with.

I'm renaming the struct to `Setup`, the member to `setup_`, and the constructor and `drive()` parameters to `setup`. I'm not splitting the fields into separate constructor arguments. Keeping one aggregate keeps the default `{}` and lets tests give only the fields they care about with designated initialisers. Every use has to change together: the constructor's folder path, all three places in `attach()`, `letter()`, the member declaration and the helper. The field names (label, letter, size_kib, read_only) stay as they are, so tests that build the struct with braces keep compiling. Any test that names `Drive::Spec` explicitly will break and needs updating. Other files in the project probably don't refer to it, but I'll grep to be sure.

No behaviour changes. Mount options, label file contents, the read-only remount and the folder layout all read the same fields as before. No new test is needed. The existing tests that attach drives, especially a read-only one and one with a non-default letter, should still build and pass, which confirms every reference was renamed.